Several dialog test classes each carry their own private copy of the same helper that replaces a line edit's text the way an operator would: focus, select all, delete, go home, then type. The copies are identical and can drift apart. The relay dialog tests should use one shared way of typing into an edit, the same one the range dialog tests use, so that behaviour stays consistent across suites.

The relay dialog test has a private member function `Type(QLineEdit*, const QString&)`. It focuses the edit, selects all, sends a Delete key click, calls `home(false)`, and then sends the text with `QTest::keyClicks`. The range dialog test has a byte-for-byte copy of it. The shared support header already has the fixture and `IsTransferError`, so the natural place for this is a free function next to them. I'm calling it `TypeInto` and declaring it in the DialogFixture header, which now includes `<QLineEdit>`. The definition goes in the fixture source, which needs `<QTest>`. The header comment notes that a masked edit keeps its mask, since the sequence relies on that.

In the relay test I delete the member and change every call site to `TypeInto`. That covers the table-driven number rows, which use member pointers through `dlg_.get()->*r.edit`, the `-0012` case on `S1HMEdit`, and the masked `S1VMEdit` case. The key sequence is unchanged, so each existing assertion should still hold as it is: for example the request bytes "01 F4" for " 0500", the `-0012` display text, and `SP1Verz` of 65535. Those tests pin down that moving the helper did not change its behaviour.

While I'm in the shared support, the repeated cleanup check for unasked scripted replies can move there too, as `EndedWithEveryReplyAsked`. It is marked `[[nodiscard]]` so that a caller who drops the result gets a compiler warning.